The Perl mode keeps its own copy of the per-row state scan instead of using the shared one. Fixes to the shared scan therefore miss Perl. Perl should use the common path, and its row states must still carry the bracket nesting and the here-document terminator into the next row. Three parsers also repeat the same bracket-colour lookup, and it should live in one place.

The base NextRowData walks the tokens of a row, joining in the next row when the row is wrapped. It records OpenBracket, ModeState and LastTokenKind, but not the nesting level or the carried text. Perl needs both: FNestLevel is its bracket count and FDataStr holds its here-document terminator. That gap is probably why it copied the whole loop into ScanRowState. I will make the base store FNestLevel into ModeCounter and FDataStr into CarryText, but only for tokens whose start is inside this row (TokenPos() < len). Tokens from the joined next row must not leak in. A token that starts here and runs past the end still counts, because the store happens before the break. The string is assigned only when it differs, to avoid needless copies. Perl then calls the base and keeps its kHerePending post-processing.

Because the state is copied after every token, FDataStr must hold only the current carry. So ScanLessThan should assign the pending mark plus terminator, not insert the mark in front of whatever text was there, and FHereOpened becomes unneeded. I still need to check that the other modes leave FNestLevel and FDataStr meaningful or empty. The repeated range-checked bracket colour lookup becomes one protected base helper that returns null without a fountain or for an out-of-range index.

Tests should cover a Perl here-document opened on a wrapped row, nested brackets spanning rows, and bracket colours for valid and invalid indexes.